Voice uploads currently go to the converter whatever they contain, with the converter left to guess the format. Transcription should accept only audio that really looks like WAV, WebM/Matroska, Ogg, MP4/M4A or MP3, and should write and start nothing when no recogniser is configured.

Today `transcribe` writes the body to a fresh input file in the temp dir. Anything not starting with "RIFF" then goes to ffmpeg, restricted only by `-protocol_whitelist file`, so ffmpeg decides the input format itself. A text body such as an HLS playlist or an ffconcat list is therefore handed to a demuxer that reads other files. The file is also written and ffmpeg also runs even when `QUILLFEN_WHISPER` or its model is unset, and only `transcribeFile` notices that at the end.

My plan is to check for the recogniser first, then sniff the leading bytes into a known format. For anything other than WAV I name the demuxer with both `-f` and `-format_whitelist`. The whisper lookup moves out of `transcribeFile` into a private static helper returning program and model, and both paths use it. The header probably needs `<optional>`, which I still need to check.

Tests should pin down the demuxer chosen for each format. Empty, truncated or text bodies, ADTS AAC and MP3 frames with a forbidden bit rate should start nothing. With either variable unset, no input file should exist.